The PIT-16A declaration is listed among the available forms, but its entry has no way to create it, so it cannot be opened, filled in, or printed. Users need it to work end to end like the other declarations: shown on screen and printed to paper or PDF.

In the table returned by formClasses(), each entry pairs a CLSID with names, a script, a help page, a count and a version. The last field is a factory pointer, and for CLSID_Pit16A_2000 it is nullptr. That is probably why creating the PIT-16A component fails. Neighbours such as PIT-D also still have nullptr, so filling in this one entry fits how the table seems to be completed one form at a time. Adding a special case somewhere else would not fit that pattern.

The fix is to point this entry at makePit16A, which still has to be written with the PIT-16A layout and boxes. The other metadata in the entry, including pit-16a.scr, stays the same. Tests should do two things. First, create the component through CLSID_Pit16A_2000, print it with F8 to a PDF, and check the page count and some values in the text. Second, render the page at 1024 × 768 with no overlapping controls and the month boxes under their headings.